The trace-drawing routines in rastrel take a rastrel-specific canvas interface, `TracerCanvas`, and rastrel's own `Rgb` and colour constants. The Qt implementation and the recording test double are tied to rastrel too. That means other tools cannot reuse the same drawing abstraction, and rastrel carries a private copy of something generic. The drawing code in `DrawTraces`, `DrawMarks`, `ShowView` and `PaintTraceArea` should work against the shared canvas library (`canvas::Canvas`, `canvas::Rgb`, `canvas::ColorRed` and the like). Its output should stay pixel for pixel and call for call what it is today.

Right now the trace-drawing file has, among others, four free functions that draw, `DrawTraces`, `DrawMarks`, `ShowView` and `PaintTraceArea`. Each takes a `TracerCanvas&` and colours typed as `Rgb`, and they use the unqualified constants `ColorRed` and `ColorWhite`. Those names resolve inside the rastrel namespace, from `rastrel/TracerCanvas.h`. The drawing itself is plain pen, brush, font, move, line, rectangle and text calls. Nothing in it is specific to a logic tracer except the geometry and buffer it reads. So the canvas abstraction is generic and only lives in rastrel by accident.

The change I want is purely a type move. Every `TracerCanvas&` parameter becomes `canvas::Canvas&`, every `Rgb` becomes `canvas::Rgb`, and the constants become `canvas::ColorRed` and `canvas::ColorWhite`. The header swaps its include of `rastrel/TracerCanvas.h` for `canvas/Canvas.h`. The declarations have to change in step with the definitions. If they don't, the old overloads stay declared and end up undefined at link time. In `PaintTraceArea`, `inverse` is computed as `background ^ 0xFFFFFF`. That needs `canvas::Rgb` to stay an integer-like type, which the tests also assume when they pass `0x123456` directly as a colour.

An option would be to keep `rastrel::TracerCanvas` as an alias for `canvas::Canvas` and leave the signatures alone. That hides where the type really comes from and keeps two names for one thing, so I'd rather spell out the qualified names. There is one wrinkle: the parameter is itself called `canvas`, the same as the namespace. Inside the function bodies, `canvas::ColorRed` is a qualified lookup. The name before `::` is looked up among namespaces, types and templates only, so the variable `canvas` doesn't hide the namespace and this compiles. It reads a little oddly, but renaming the parameter would touch every line for no gain.

Elsewhere, the Qt adapter probably moves from `QtTracerCanvas` to `qtgui::QtCanvas`. The recording test double moves into the canvas library as `canvas::RecordingCanvas`. The GUI test's `LineByLineCanvas` must now derive from `canvas::Canvas` and override with `canvas::Rgb`. Any remaining callers in the main form still need a look, so they pass the new types and don't include the deleted header.

Behaviour must not shift. The tests should keep pinning the exact call sequences, now through `canvas::RecordingCanvas`:
- `DrawTraces` emits one vertex pair per level change and stops at sample 32766 when the view reaches past the end; at `ScrollMax` it records only the pen call.
- `DrawMarks` draws a mark only strictly inside the view, as the start < k and k < start + length bounds say.
- `ShowView` erases in the background colour, then draws marks in red under the new traces.
- `PaintTraceArea` uses the inverse of the background for the frame, so a black background gives an `ffffff` pen.

The Qt pixel tests, comparing merged lines against line-by-line drawing and checking that lines leave out their end point, should pass unchanged against `qtgui::QtCanvas`. That confirms the adapter move kept its rendering.